The dictionary window has two problems. First, when a search scrolls the word list down to a word and the pupil then picks another folder or a word-class filter from the menu, the new list opens at the old scroll position instead of at its first word. Second, the hover tips sit just below their control, or inside the top corner of a tall list. That covers rows of the word list the pupil is trying to read. Tips should stand beside their control, inside the window and clear of every visible list. A new selection should open at its first row.

Today `placeTip` puts a tip a third of the way along its anchor and 2 pixels below it. If the anchor is taller than 80 pixels, which means a list, it puts the tip 8 pixels inside the list's top-left corner. The result is then clamped against the right and bottom edges of the window. So tips for lists land on the rows themselves, and tips for controls above a list fall onto its first rows. The scrolling problem is separate. A search moves the `ListaPalabras` view down to the matching word, and nothing moves it back when the list is refilled by a folder button or a word-class menu action.

For placement I want a small set of candidate spots, tried in order: right of the control, below it, left, then above. I take the first one whose rectangle fits inside `rect()` and does not intersect any `QListWidget` that is visible to the view. A list's own tip then goes beside the list, never on it. The folder bar is too narrow for any spot off the word list, so when nothing qualifies I fall back to the right-hand spot. The final clamp now has a lower bound of zero as well, so a tip on the left or above can never go off the window's origin. Another fix would be to make the old "inside the corner" offset smarter, but any rule tied to a single anchor still ignores the neighbouring lists. Checking every visible list handles both cases.

For scrolling I will not reset the view in `render()`. That runs on every update and would undo the scroll a search makes. The reset belongs to the events that start a new selection. Those are the folder buttons named in `Diccionario::kFolders` and the menu actions for which `dictionary::wordClassFilter(name)` is true. I run the reset after the click has been forwarded, so the list is already refilled. For the buttons I connect after `bindControls`, which probably relies on Qt calling slots in the order they were connected. I scroll only when `currentRow()` is below zero, so a word the pupil has chosen stays in view. This assumes a new selection leaves no current row, which still needs a look.

A related gap shows up with placement. A tip whose list is hidden, for example `TipoLista` after `opcVer` hides the recent-searches list, should go with its list. The screen side needs `onClick` to hide the tips of controls that are no longer effectively visible. The view itself needs one new private helper declared in its header.

Tests should cover two behaviours. First, after typing "vita" or "volo" the first visible row is past zero, and clicking `Command5` or triggering `OpcTodo` brings it back to row zero. Second, for pointer moves over `Text1`, `BuscarA` and `UltimasPalabrasBusqueda`, each tip is visible, lies inside the window and intersects no visible list. After `opcVer`, the list's tip is hidden, and after the selection checks no error messages have appeared.